The Rp-7 certificate window, like the Z3 and ERP7 windows, is published through its own global guarded pointer, `fZusRp7`. The summaries window and the tests reach the open window through that pointer. Callers should instead locate the open window by its type, so these per-window globals can go.

Today the header declares `extern QPointer<TfZusRp7> fZusRp7`, and its leading comment tells the summaries code to check that pointer before it calls `CurrentCertificate()`. The Z3 and ERP7 headers follow the same pattern. The requesting-row code passes these pointers into a `certificateRow` template, and the tests pass them into `OpenZusWindow`. Each window therefore carries a hand-maintained global. `FindForm<T>()` can serve the contracts code as well (`FindForm<TfZlecenia>`), so I can look the window up by type instead of keeping the global.

Here I drop the extern and rewrite the comment so it shows the lookup `FindForm<TfZusRp7>()` followed by `CurrentCertificate()`. The definition of `fZusRp7` in the source file probably also has to go, and I still need to grep for other users. `certificateRow` takes the window type as an explicit template argument instead of the pointer, and `OpenZusWindow<T>` takes the type too. The teardown test should confirm that `FindForm` returns null for all three windows once the demo stops. That pins down the closed-window case, which the guarded pointer used to handle.